The test program that mirrors the application's single-instance hand-off gives up after one second. A second start can then report "lost" while the running instance is merely busy or stopped for a while. It also exits when the first instance has ended during the wait, even though nothing is left running. The test program should behave like the application now does. It should wait longer for an answer, and if the first instance is gone, it should carry on as the first instance. Its output should show which role it took.

Right now, when `isSecondary()` is true, this test program collects the existing file and folder arguments as absolute paths. It calls `sendMessage` with a 1000 ms bound, prints "sent" or "lost", and always returns 0. The application's own start code now waits up to 30000 ms. It treats a false result while `isSecondary()` is still true as a real failure. If `isSecondary()` has turned false, it means the first instance ended and this start takes its place. The interface comment now allows exactly that switch. The test program has to follow the same contract or its results mean nothing.

So I raise the bound to 30000. After the call I return only when the message was sent or we are still secondary. Otherwise the program falls through into the primary path, which connects `receivedMessage` and prints "primary". I also print "secondary" and flush stdout at the very start of that branch. That lets a test tell a second start that waited and then took over apart from a plain first start. Tests should check three cases. A late answer within the bound still ends in "sent". A first instance that quits while a message is waiting leads to "secondary" and then "primary", and the new primary then receives later messages. A first instance that never answers still gives "lost".